The main window's chrome looks rough. The animated logo in the menu bar's top-right corner sits flush against the window's right edge and the menu bar's top and bottom, so it looks cramped. The toolbar icons are drawn at a non-square 22 by 20, so the square theme icons come out squeezed or blurry. The logo should have breathing room, and the toolbar icons should render crisply at their natural square size.

Right now createMenus parents the CAnimatedLogo directly to menuBar() and installs it as the Qt::TopRightCorner widget, so nothing keeps it off the window edge. QMenuBar gives a corner widget no margins of its own. Rather than subclassing the logo or giving it its own padding, I wrap it in a plain QWidget with a QHBoxLayout. The layout has contents margins of 0 on the left, 1 at the top and bottom, and 6 on the right, and that container becomes the corner widget. The logo keeps its object name, "logo-103", so anything that looks it up by name should still find it, though it is now a grandchild of the menu bar. Any lookup that assumes it is a direct child needs a look. I also need the QHBoxLayout include.

In createToolBar, setIconSize(QSize(22, 20)) forces square theme art into a non-square box. The icons come in 22 and 24 squares, so 24 by 24 keeps them sharp without any rescaling. Other files also adjust the logo's glow floor and the faded-image grey levels. A test should check that the corner widget contains the named logo with those margins, and that the toolbar's iconSize is 24 by 24.